Many Windows source files in the project each define their own small helper that casts a char16_t string to wchar_t for Win32 calls. Some also write the cast out inline. Path kinds come back as bare 0, 1 and 2, which callers compare against by number. Buffer sizes such as 1024, 512 and 256 are repeated as literals at each call site. Please make this consistent: one shared conversion used everywhere, named values for what a path query reports, and shared named buffer sizes. Readers should not have to decode magic numbers, and the copies should not be able to drift apart.

Right now the updater job file, the updater dialog, the file-system helpers, the file copier, the window wrapper and others each declare their own W() in an anonymous namespace. Most return only a const wchar_t*. So whenever a writable buffer goes to GetFullPathNameW or GetCurrentDirectoryW, the code spells out reinterpret_cast<wchar_t*> by hand. The copier alone also has a non-const overload. I want one header that every platform file includes, with both const and non-const overloads of W(). Then the inline casts become W(full), W(dataFolder) and so on, and the local copies go away.

GetPathKind in both the Windows and POSIX versions, plus the copier's private PathKind, return an int where 0 means nothing, 1 a file and 2 a folder. Callers write checks like GetPathKind(logPath) == 1 and != 2. I'll give these functions a real return type, ztPathKind, with ZT_PATH_NONE, ZT_PATH_FILE and ZT_PATH_FOLDER. Each comparison site then states its intent. The existing 0/1/2 meanings stay the same. The PrepareJob rule also stays: refuse the job when the log fails to load but a file is present. This is why the FILE value has to correspond exactly to the old 1. The header declaring GetPathKind needs the new type. Any other caller that stores the result in an int probably still compiles, but I'll grep for remaining numeric comparisons.

For buffer sizes I'm adding kFolderUnits for the current-directory buffers that used 1024, kTextUnits for the intro buffer at 512, and kTitleUnits for the title at 256. The values stay the same. The n == 0 || n >= size checks must use the same constant as the array and the API call, so they can't fall out of step. Behaviour should not change. Tests should confirm that GetPathKind reports none, file and folder correctly on both platforms, and that the log-refusal path still triggers when a log file exists but can't be read.